Today every query that asks a server about a file gets its own Internet session with a multi handle of its own. When a list of many files is checked, each query opens fresh connections, repeats name lookups and TLS handshakes, and drops the connection when it ends. Nothing limits how many connections one server gets at once. The list's queries should share connections, lookups and TLS sessions, reuse an idle connection to the same server, and stay within a per-server connection cap. Size checks should also be able to ask with HEAD, so the connection survives for the next request. Cancel and deadline behaviour must stay as they are.

Right now InternetSession owns one easy handle and one multi handle. OpenSocket and CloseSocket keep a map from each curl socket to a CLOEXEC duplicate, guarded by m_socketsLock. On Close and on Wake, every duplicate is shut down so curl never blocks, for instance on an FTP QUIT. Run drives the multi handle itself. Each pass checks the cancel, then the deadline, then the control connection's peer state. It polls with the control duplicate when that connection is quiet, and at the end reads CURLINFO_ACTIVESOCKET for FTP. All of this is private to one session, so connections die with the query, and HTTP answers are always GETs cut off at the head, which leaves the connection unusable.

I want a list's sessions to run on one shared multi handle with a share handle, driven by its own thread. The multi handle already provides reuse, HTTP/2 multiplexing and a per-host limit. I could try pooling whole sessions instead, but that keeps one multi handle per query, so queries to the same server would still not share. So the session gets an optional SharedTransfers pointer. When it has one, it creates no multi handle, calls Adopt in place of installing the socket callbacks, and Run hands the handle to the shared loop, which returns the result and the socket it left open. Without one, RunAlone keeps today's loop. The socket bookkeeping moves into a SocketLedger, either the session's own or the shared object's, so both paths use the same duplicate tracking through Serve, DuplicateOf, ShutDownAll and CloseAll.

The shared loop has to ask each transfer whether it should end, and it must do that on its own thread. So I pull the per-pass checks out into ReasonToEnd, which reports cancel, deadline and a closed control connection, and also passes back a descriptor to wait on. I expose it, together with Deadline, through TransferWatch. RunAlone uses the same function, so the two paths cannot drift apart. ControlConnectionState no longer takes a lock. It is called only on the thread that drives curl, and that thread is the only one that closes curl's sockets while transfers run. I'll record that assumption in a comment. The poll wait is now at least 1 ms, rounded up, so a deadline a fraction of a millisecond away does not give a zero wait and a busy loop.

Close must not shut down shared sockets. Those connections belong to the list and end with it through EndEverything. Wake, when shared, has to wake the shared loop and must not shut down sockets that other queries are using. The timeout relabelling and the watchItsConnection bookkeeping move up into Run so they apply on both paths. CURLINFO_ACTIVESOCKET is still read before the handle leaves the multi handle. I now read it whenever the result is OK and keep it only when watchItsConnection is set.

For HEAD, OpenHttp gets a headOnly flag that sets CURLOPT_NOBODY. HttpFile::Open gets stopAtHead, so HeadReader lets a HEAD run to completion and does not abort at the blank line, and the connection stays in the pool. OpenHead is the public entry, and SharesConnections lets callers decide whether HEAD is worth using. Whatever picks between HEAD and GET still needs a look, and so does whatever calls EndEverything when a list finishes.

Tests should pin down several things. A cancel during a shared transfer ends only that query. A deadline expiry reports CURLE_OPERATION_TIMEDOUT on both paths. Two HEADs to one server reuse a single connection. A control connection closed after "150" still ends the FTP wait. Closing a shared session leaves its connections open for the next query.